The application context (AppContext, Navigator, Prompter, settings and similar services) lives in the shell namespace and folder, so every feature module such as finance, stock or catalogue reaches into shell. The shared services should sit in their own module, so that features depend on that module rather than on the shell's screens.

Today the cash book screen header forward-declares shell::AppContext and takes it in its constructor and its ctx_ member. Other modules do the same, and the implementation files include shell/AppContext.h, shell/Navigator.h and shell/Prompter.h. Because of this, finance, stock, catalogue and the importer all depend on the shell package just to reach common services. I am moving the context types into a context namespace with headers under context/. Shell screens like MsgSenha, CadEmp and Config stay in shell and refer to context::AppContext explicitly.

In this header the only job is to forward-declare context::AppContext and use it for both the constructor parameter and ctx_. Nothing about behaviour changes. A thin alias left in shell would keep the old dependency alive, so I am not adding one. Every includer and forward declaration has to move together, or some units will see two different incomplete types. A clean build is the real check, and the existing Caixa tests should pass unchanged.